In the DXF test that checks meshes are drawn as their edges, the three polygon-mesh cases (open, closed in N, closed in M) each spell out the same six-point vertex list inline. The grid is identical across all three, and its explanatory comment sits on only one of them. This makes the cases harder to read and easy to let drift apart if someone edits one copy. I want the grid defined once near the other shared test values, with the comment describing it. The cases should then differ visibly only in their flags and expected edges. Test behaviour must not change.

Inside MeshesAreDrawnAsTheirEdges, the "open polygon mesh", "closed in N: each row closes" and "closed in M: each column closes…" cases all call MeshPolyline with a header string and the same literal vector of six vertex strings, "0 0 64" through "20 10 64". The comment "2 by 3, rows along x: (0..20, 0) and (0..20, 10)" sits above only the first case, so a reader has to compare the later vectors by eye to see that they describe the same grid. The cases are meant to differ only in the 70 flag (16, 48, 17) and in the expected segments, and the repetition hides that.

I'll add a named const std::vector<std::string> grid right after the local lambda that builds segment lists and before the shared bottom/right/top/left/diagonal Segments. That puts it with the other fixtures the cases share. I'll move the comment onto it and word it as "2 by 3 points of a polygon mesh", keeping the row description. Each of the three cases then calls MeshPolyline with its header and grid. MeshPolyline already takes the vertex list as its second argument, and the inline braced lists were probably converting to the same type, so passing the named vector should compile as is. It's still worth confirming whether the parameter is a const reference or a value. I'm not pulling the vertices into a helper that builds the whole mesh string, because the header flags are the thing under test and should stay visible in each case.

The "fewer vertices than its sizes ask" case and the face-based cases use different vertex data, so they stay as they are. Nothing outside this test should need to change. The expected segment lists are untouched, so the test keeps pinning down the same things: an open 2×3 mesh yields four row edges and three column edges, closing in N adds one wrap edge per row, and closing in M with two rows adds nothing new because the wrap edge coincides with the existing column edge. Rerunning the test should give the same results as before.